Counts and percentages in the results use English punctuation: a comma between thousands groups and a period before the decimals. The app's audience is French, so numbers should use a narrow no-break space for grouping and a decimal comma. The padded-column sorting must still order rows correctly.

Today the formatting writes thousands as "123,456" and percentages as "66.667 %". The tests assert those strings in several places: the row-count display, the pouralpha padding cases, the statistics cells, and the sorted-row-order case. I want French conventions. That means U+202F (narrow no-break space) as the group separator and a comma as the decimal mark. The digits stay the same; only the separators change. Because U+202F takes three bytes in UTF-8, a byte-based width would break the padding. So pouralpha has to keep counting characters, and the twelve-wide count check has to use fw::Len instead of size().

For SortedRowOrder, the test should pin down that padded values like "    123 456" and "  1 000 000" still sort by numeric value, with ties keeping their order, in both directions. That means the numeric parse probably needs to skip the new separator rather than only skip commas. That needs a look. The expected row orders stay as they are; only the input texts change.